Pulling the camera out while a stream is running leaves our stream sensors in a bad state. The first `stopStream()` reports that the camera is gone. That is correct. But the sensor still believes it is streaming, so every later stop tries again and throws again, and destroying the sensor is not safe either.

After an unplug, the failed stop should report "camera disconnected" once and print no stop line. The sensor should then count as idle: a second stop succeeds quietly, a new start reports the disconnect, and teardown does not throw.

Separately, a camera that has no color sensor should make `ColorSensor` fail to start silently, exactly as having no camera at all does.

Today `SensorStream::stopLocked` calls `mSensor->stop()` directly. Only after that returns does it clear `started` and print the stop line. The SDK now says that every operation but `type()` on a sensor whose camera has been unplugged throws `zv::Error` with `ZV_EXCEPTION_TYPE_CAMERA_DISCONNECTED`. So after an unplug the exception leaves `stopLocked` with `started` still true and no stop line printed. Nothing ever clears the flag. Each later `stopStream()` takes the same path and throws again. The sensor's teardown probably stops the stream too, and there a throw is much worse; that path still needs a look.

I will move the SDK stop into its own helper. It catches `zv::Error`, and when the type is camera disconnected it stores `false` into `started` and then rethrows. I considered swallowing the error and returning success, but the caller would then never learn why the stream ended. Returning false loses the reason as well. I also considered clearing `started` on every error. I rejected that because a different failure may leave the stream actually running, and then the sensor would lie about its state. A disconnect is the one case where the stream is certainly gone with the camera.

Because the rethrow happens before the stop `printf`, a failed stop still prints no stop line. That is the behaviour I want. On serialized sensors the queue has already been stopped at that point, and its after-stop line may still print, which is fine.

There are two kinds of sensor here: serialized ones, whose queue is stopped along with the stream, and ones without such a queue. Both pass through `stopLocked`, but the state around the SDK call differs, so both need to be covered.

A restart after an unplug should not need special handling on my side. It calls into the SDK sensor, which throws disconnected on its own. The second stop works because `started` is already false, so it takes the idle path and returns true.

The other half of the work comes from `Device::getSensor`. It now returns an empty pointer instead of throwing when the camera lacks that sensor type. `ColorSensor` built on a device without a color sensor must then behave like `ColorSensor(nullptr)`: start returns false, stop returns true, and nothing is printed. I still need to check that its construction and `startStream` handle a null SDK sensor rather than only a null device.

For tests, I will extend the existing no-SDK-sensor test into a loop over "no camera" and the "nocolor" sim model. I will also add a table-driven test over `LeftIrSensor` (Y8) and `DepthSensor` (Y16). Each case streams on the default model, takes a frame, calls `zv::sim::unplug()`, and then checks the following:
- stop throws camera disconnected, and "<name> stopStream !" is absent from the captured output;
- a second stop returns true;
- start throws camera disconnected;
- resetting the pointer does not throw.

A small helper will call a function and return the caught exception type, or a sentinel value when nothing is thrown, so that "did not throw" cannot pass by accident. That helper needs `<functional>`.